The decoders for ISUP optional parameters 29 to 2F are each written out by hand. They rebuild the contents as a hex-digit string, slice it with `mid`, and turn it back into bit strings before printing anything. The same header, length check, one-octet and hex-dump code is repeated across the file. Other ISUP parameters are already described as data and decoded by shared code. These should be described the same way, so that one common path prints them and the report text stays exactly as it is today.

Today every parameter in this range has its own `subcl_` function. The hex-dump parameters 2B, 2D and 2F go through `hex_contents`. It prints the header, stops if `length_ok` fails, and prints one " Information elements" line with the hex digits unless the contents are empty. The one-octet parameters 29 and 2E, and 2A, go through `one_octet`. It prints the header, checks `length_ok` and that one octet is held, converts the first two hex digits with `BIN`, and prints each `BitField`. 2A picks the request or response table by taking the eighth character of that bit string, which is bit 1. 2C loops over the hex digits two at a time and prints the notification and extension lines for every octet.

The problem is not a wrong output. The code goes through text to reach bits, and the same helpers repeat what the shared decoding already does for the other parameters. The parameter table is to name `fields_parameter<...>` and `number_parameter<...>` for other codes. So the natural move is to turn 29 and 2E into `FieldsShape` constants and 2B, 2D and 2F into `HexShape` constants, with the header exporting them as `extern const`. Their rows in the parameter table then point at the shared decoders instead of `subcl_29` and the others. I could instead keep the functions and just swap the string handling for octet access. That would still leave five near-identical bodies, and the table would stay inconsistent.

2A and 2C do not fit a fixed shape, so they stay as functions. For 2A I read bit 1 straight from `e.octets[0]` and hand the matching shape to `decode_fields`. Both shapes share one name and open with `Opening::Header`, so the header line stays the same. One point still needs a look: whether an element with no octets can reach that read before the length handling. For 2C, `ctx.open` with `Opening::Header` replaces the header-plus-`length_ok` pair. The loop runs over `e.octets` and calls `ctx.fields(e.octets.bits(i), kNotificationOctet)` for each octet. The old loop required `digit + 1 <= size`, so it only ever took whole octets. Walking the octets keeps that behaviour. It also keeps the documented quirk that octets after one marked "last octet" are still printed.

The field tables change type from `BitField` to `Field`, and the labels used as field captions become `Label`. That includes the shared `kService1` to `kService3` and the new `kElementsLabel`, which carries the old " Information elements" caption. `kNotInIsupR` is now used as `kNotInIsupR.ru` inside the rows. It is probably a two-language value now, and only its Russian text belongs in these rows. I need to confirm that the printed Russian strings come out as before. The includes move from `octet_fields.hpp` and `convert.hpp` to `shapes.hpp` and `field.hpp`, because nothing here uses `BIN` or `mid` any more.

Other places need to follow. The header drops the `subcl_29`, `subcl_2B`, `subcl_2D`, `subcl_2E` and `subcl_2F` declarations in favour of the shape constants, and the comments keep the old names for searching. The parameter table in the parameters file needs its rows for those codes rewritten. I probably also need to check that the shared decoders still refuse a one-octet parameter with too little content, the way `holds(e, 2 / 2)` did, and that the hex shape still prints nothing for empty contents.

Tests should compare full report text against the current output for each code from 29 to 2F. They should cover 2A with bit 1 clear and with bit 1 set, so both service tables are exercised. They should cover 2C with several octets, including one whose extension bit marks it last while more octets follow. They should also cover a hex parameter with empty contents, and a length mismatch that stops right after the header.